The kana voicing marks (U+3099, U+309A) and the ideographic tone marks (U+302A..U+302F) come out wrong on our screen. libvterm counts each one two columns wide, but real terminals add it to the character before it and take no column. The screen should do what terminals do, so rows and cursor positions stay aligned with the program's output.

Today the scanner's ScanStop can only ask the screen to widen a character or to join one after a zero width joiner, so these marks go straight to libvterm. libvterm then gives each one two columns and moves the cursor, and the row drifts from what terminals show. I want the scanner to treat the first such mark in a text run as a stop. It cuts the search limit there, records the code point in a new `mark` field, and skips its three bytes. The screen then attaches the mark to the cell it last drew. I declare a shared `wide_mark` predicate so the scanner and the screen test the same set of code points. The screen needs it too, because a mark split across two blocks is never seen by the scanner and only shows up in the UTF-8 carry.

The mark only belongs to the previous cell when the cursor still sits right after that cell, or on it at the right edge just before a wrap. Anywhere else it gets a blank of its own. A cell already holding the maximum number of combining characters stays as it is. Tests should cover a mark after kana, a mark at the right edge, a mark split across feeds, a mark after cursor movement, and a mark that cuts an unfinished character.